The send side of the gateway has loose ends around the UART. The send thread can reopen or close the descriptor while the CTS thread is writing a frame through it. A failed UART write is not reported to the client as an error. A "written" report that arrives late, for a command whose deadline has already passed, can be taken as confirmation of the next command, which then gets "ok" for a frame that was never written.

Each command should get an answer that matches what really happened on the UART, and the descriptor must never be closed in the middle of a write.

Today the send state keeps the UART as an atomic int, `g_send.uartFd`. The send thread stores it when it opens or reopens the device, and the CTS thread's transmit hook loads it and writes to it. Nothing stops the send thread from closing or replacing that descriptor between the hook's load and its write. A command's wait is a plain `waiting` boolean. When the written report comes in, the code cannot tell which staged command it belongs to, so a stale report can confirm whichever command happens to be pending. A write that fails has no path back to the client except the timeout.

For the descriptor, I want a small lease, `tFdLease`, in place of the atomic int. The send thread owns it and opens, reopens and closes it. The CTS thread only borrows it for the length of one frame write, so a retire waits out a write in progress. `OpenUart` now configures the device before handing it over, through `SendTaskAdoptUart`, and closes the descriptor itself on failure. That way a half-configured descriptor is never visible to the hook. I considered a mutex around each access, but a lease keeps ownership explicit and matches the three-descriptor rule I want written in the header. For the mix-up between commands, I'll replace the boolean with a per-connection phase enum (Free, Reading, Queued, Serving, Waiting). The waiting command carries its own number in the slot's userData, and only a written report with that number answers it "ok". A failed write answers "error" with the errno and takes the frame back, so the next clear-to-send does not send it anyway.

Since both transmit reports and reloads now post the wake-up descriptor, the idle wait can block indefinitely instead of waking every 250 ms. A reload that leaves the UART unchanged no longer cuts a waiting command short; it keeps waiting and gets written. The gateway test has to change to expect that: a stop still answers "within 60 seconds", while after SIGUSR1 the command gets "ok" once CTS is raised.

The test fixture has to follow the new ownership. SetUp hands the pipe's write end over with `SendTaskAdoptUart`. TearDown retires the lease, which closes that end, so `uart_[1]` must be set to -1 to keep it from being closed twice. `IsReading` now reads the phase rather than `fd`/`completed`, so the full-table test has to set `phase = Queued` as well as `completed` when it fakes a completed command.

Two new tests pin down the behaviour. The first swaps in a /dev/null descriptor opened read-only. The write fails, and the reply must contain "error" and "Message was not written to UART. errno=9 (". The API slot must be back to Ok, which shows the frame was taken back. The second lets the first command expire ("not written to UART within 1 seconds"), then waits until a second command is pending under a different userData. It then delivers a written report carrying the first command's number. The second command must not get "ok", must time out on its own, and nothing may have reached the UART.